ASCII-only case folding and case-insensitive comparison are written out by hand in several places: the SABP state check, path handling, cue-sheet matching, library roots, default folders and the folder scanner. The copies differ slightly in form. One shared helper should replace them, so every caller behaves the same and later fixes land in a single place.

In this file, `finished_of` copies the state text and lowercases it with an inline loop that shifts only 'A' through 'Z'. It then looks for "finish" or "complete". Other files each keep their own copies of the same idea: an `ascii_lower` helper, `equals_ascii_nocase` written once as a loop and once with `std::equal`, and `ascii_equal_ignoring_case` defined twice. I am moving these to one header, text/ascii_case.h. Here I include it and replace the loop with `text::ascii_lowered(*state)`, making the result const. The `find` checks stay as they are.

What must not change is the behaviour. Only ASCII uppercase letters get lowered. Bytes outside that range, including UTF-8 multibyte sequences, pass through unchanged. A null `text_of` result still returns false. I avoid `std::tolower` because its result depends on the locale and it needs unsigned-char casts. A test should confirm that states like "FINISHED" and "Completed" count as finished. It should also confirm that strings containing non-ASCII bytes are not folded by mistake.